When a mouse event happens while a side button (back or forward) is held, the key state handed to the window leaves those buttons out. The window then sees a plain left click. Side buttons held during any mouse message should show up in its key state, as Win32 code expects.

KeyStateOf turns Qt's button and modifier flags into a Win32-style WPARAM. Today it maps only the left, right and middle buttons, plus Shift and Control. Qt::BackButton and Qt::ForwardButton are dropped, so a click made with a side button held gives the same wParam as a bare click. Any window code that checks for "no other buttons down" is fooled by that. The Win32 convention gives these the MK_XBUTTON1 and MK_XBUTTON2 bits. Back maps to XBUTTON1 and forward to XBUTTON2, which follows the usual Qt-to-Windows pairing. I add two more conditions in the same style as the existing ones; I see no reason to restructure the function.

Our Win32 constants header has no MK_XBUTTON1 or MK_XBUTTON2 yet, so I add them there with the standard values 0x0020 and 0x0040. A test should call KeyStateOf with left, back and forward held together and no modifiers. It should expect MK_LBUTTON | MK_XBUTTON1 | MK_XBUTTON2, alongside the existing three-button check.